The login and advanced-settings panels build their UI in code and route every visible string through a small file-local `tr()` wrapper. Qt's translation tooling does not reliably see these calls as belonging to the "AdvancedSettings" and "SettingsWidget" contexts, so those labels and buttons risk being missing from or misfiled in the translation catalogues and showing untranslated. Every label, checkbox and button string should be extractable under its proper context. Separately, the Cancel/OK row in the advanced panel sits too close to the fields above it and needs a little breathing room.

Right now both setupUi functions wrap their strings in an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context, "AdvancedSettings" in one file and "SettingsWidget" in the other. At runtime this produces the right lookup. The problem is extraction. These classes are plain UI holders rather than QObjects, and lupdate decides the context of a `tr()` call from the surrounding class. It does not look at what a free function named `tr` does inside, so I can't count on the strings landing under the context the runtime lookup uses. The result would be catalogue entries that never match, or warnings and skipped strings.

The fix is to call `QCoreApplication::translate("AdvancedSettings", "...")` and `QCoreApplication::translate("SettingsWidget", "...")` directly at each site and drop the wrappers. lupdate understands that form, and the context sits next to the source text. I considered other routes. Making the classes QObjects with Q_OBJECT just to get a real `tr` drags in moc for no benefit. A `QT_TR_NOOP`-style marker plus a later lookup splits the string from its use. Direct calls are more verbose, but they are unambiguous to both the tool and the reader.

The context strings have to stay exactly "AdvancedSettings" and "SettingsWidget", or any existing translations stop matching. "Password:" appears in both panels, and it correctly stays as two separate entries because the contexts differ. The object names passed to `named()` and `setObjectName` must not change. Probably the tests and other code find these widgets by name: `DesktopBackend::proxyChecked` reaches the proxy fields through `m_advancedUi`, and there are tray/menu tests that compare object names. The longer calls push several lines past the column limit, so I'll let the formatter wrap them. The same formatter pass also realigns the proxy widget list in `DesktopBackend::proxyChecked`, which is whitespace only.

For the spacing, the advanced panel's grid already uses a vertical spacing of 10, and the buttons layout goes into row 8 with row 9 stretching. I want more space above the buttons without moving anything else. Giving `buttonsLayout` contents margins of (0, 14, 0, 0) adds space only at the top of that row. Changing the grid spacing would spread every row apart. The margin applies whether or not the proxy rows are visible, and since `proxyChecked` hides or shows the host, port, user and password widgets, the gap has to look right in both states.

Elsewhere, I should grep for any other file-local `tr` helpers of the same kind and treat them the same way. After this the translation sources need regenerating so the newly extracted strings show up.

A test should pin down that the visible texts still come out as "Server:", "Use proxy", "Cancel", "OK" and so on. It should also check that the widgets are still reachable by their object names. Ideally a test translator installed for the "AdvancedSettings" context would confirm that a translated label actually appears, which proves the context string is right. I'd also add a check that the buttons layout's top contents margin is 14 with the other margins at 0.